Each drill engine wraps the problem-and-right-answer counter in its own way. The carry engine has problem_number, right_answers and next_problem. The others use advance, finish_problem, restart_drill or a drill() accessor. So every screen has to learn a different vocabulary for the same ten-problem drill. The carry engine should offer the same drill operations as the other drills, so screens and tests can handle all of them alike.

Today CarryEngine owns a DrillCounter member and forwards problem_number and right_answers to it. Its next_problem() advances the counter and, when the drill is not over, draws the next problem with the stored adding_ sign. judge_answer() counts a right answer on the member. The praise text shows 10 * right_answers() as the points. The other engines do the same job under different names: Within10Engine has count_right/advance/restart, PairsEngine has finish_problem/restart_drill, and To100Engine and CountingEngine expose the counter under different accessors. I want one shared base that owns the counter and provides counting, advancing, restarting and read access, so each engine keeps only its own problem logic. That is simpler than copying the same forwarding block into every class under one agreed set of names.

For the carry engine this means dropping counter_, the two forwarders and next_problem. judge_answer then calls the inherited count_right and reads the points from counter().points(), which probably still comes to ten per right answer. Advancing no longer draws anything, so the screen must call new_problem with the same sign itself when advance() reports the drill goes on. Every caller of next_problem, problem_number and right_answers needs updating. A test should pin down three things: a right click raises the count and the praise points by the same amount as before, a wrong click counts nothing, and advancing leaves the current numbers untouched until new_problem is called.